The `plover sites` command stores only a login per site. Some galleries also need a session cookie, a particular User-Agent, or a lower cap on how many connections are opened to them at once. There is no way to give any of these per site from the command line.

I want `plover sites set SITE` with `--cookie`, `--user-agent` and `--max-connections`. Options left out should keep their stored value, and setting these must never disturb a stored login. `plover sites list`, in both text and JSON form, should show what each site carries, including sites that have no login.

Today the sites command has `list`, `add` and `remove`. `List` prints each site's host with `login.Username`, or emits `site` and `user` in JSON. It prints the username whether or not `login.Login` is set. That has been harmless so far because every stored site came from `add` with a login. Once a site can exist only for its cookie, agent or connection limit, that assumption breaks. The listing should show the user only when `login.Login` is set, so a site stored without a login does not look as if it had one.

The store side now carries `cookie`, `userAgent` and `maxConnections` on `SSiteProp`, and `SetSiteRequestProps` updates exactly those three fields. If the host is unknown, it adds a new entry with an empty `SLogin`. `SetSite` now replaces only the login of an existing entry. The two writers are kept apart on purpose. If the CLI used `SetSite` with a whole `SSiteProp`, it could clobber one half with defaults. The new subcommand therefore goes through `SetSiteRequestProps` and nothing else.

For "options not given keep their value", I hold `cookie`, `userAgent` and `maxConnections` as `std::optional` in `SSitesOptions`. This matters because an empty string is meaningful: `--cookie ""` clears the cookie, and an empty user agent falls back to the setting's. A plain string could not tell "not given" from "cleared". Likewise, `--max-connections 0` means "use `dwMaxConnectionsPerServer`", not "leave alone".

`Set` first copies the stored entry, if `FindSiteByName` finds one. It then overlays whatever options were given and hands the result over. That way the confirmation line can print the site's full state, not just the changed fields. A small `PropsText` helper builds the "cookie / user agent / connections" suffix and is shared with the text listing. It prints only non-empty values.

Host validation mirrors what a stored name needs. I reduce the argument with `SiteHostOf` and reject it, with exit code 2, if it is empty or fails `IsStorableSiteName`. This check happens before the app session starts, so a bad argument touches nothing. Saving happens through `app.Stop()`, as with `Add`, and success is reported only if that succeeds. On the store side, `SaveOne` writes the per-site key only when at least one of the three values is set. Clearing everything therefore may leave older values in the store unless that is handled there, which still needs a look.

The help text should say what the special values mean. For the cookie, an empty value means none. For the user agent, "classic" means the old identity and empty means the setting's value. For connections, 0 means the global setting. The mapping of "classic" probably lives in the request-identity code rather than here. The JSON list should always include `cookie`, `userAgent` and `maxConnections`, so scripts see a stable shape.

Tests should pin down several things:
- Setting only `--cookie` on a site that has a user agent leaves the agent intact.
- `set` on an unknown host creates an entry that lists with an empty user.
- `set` never alters an existing login.
- An invalid site name exits with 2 and stores nothing.
- The JSON listing carries the three new keys with the stored values.